When reverse gear goes in while the startup intro is still playing, the rear-view camera appears. But when the intro ends and the first screen comes up, the camera is probably pushed off the top. The menu's 3D layer and paint lock likely take over, so the driver can lose the camera picture or its caption. Wanted: the camera stays the top layer through the end of the intro, with its picture and caption visible. The board console's status should also report the camera as the shown view, so that this can be checked from outside the unit.

The rear-view shell fixture always runs the unit for 8000 ms in SetUp and then asserts that the kernel is in VCMODE_RUN. Every test therefore starts after the intro, and none can put the gear in while the intro is still showing. That is exactly the case I need to cover. I could add a second fixture, but it would duplicate the window, frame and board setup. A lighter option is for SetUp to read the current test's name. For names starting with "DuringTheIntro" it skips the intro run and the VCMODE_RUN assertion, while still fetching the CKernelObj instance. This keeps one fixture and makes the exception visible in the test names.

The cause sits on the menu side. The first screen coming up under the camera turns on the gate UI layer and sets IXFS_PAINTLOCK on the frame. That covers the camera's window, or stops it painting. The fix pairs with a way to hold the gate UI layer off while the camera shows and release it when the camera goes. The gate sheet tests pin down that piece separately. Held off, the menu showing leaves the flag false, the paint lock clear and no gate video plane. Released, the layer comes on. If the menu leaves while the hold is on, releasing the hold keeps the layer off. The rear-view side probably needs to hold and release around entering and leaving; I still have to confirm where that call belongs in CRearViewSheet.

The window class matters for the status check. The board console finds the unit by its window class, so the test's window has to register as "PLAYER" instead of a test-specific class name. Otherwise the status query cannot reach the unit. The query itself goes through a registered window message that CMainWnd answers from ViewCenter.

The new test runs 2000 ms and asserts the mode is not yet VCMODE_RUN. It then puts the gear in, settles for kSettleMs and checks the camera layer is shown. Next it runs 6000 ms and asserts VCMODE_RUN. From there it checks several things:
- kCameraView is the top layer.
- The gate UI layer flag is off and the frame is not paint-locked.
- The camera video plane is present.
- The pixel at 400,300 is neither the colour key nor zero, so real picture shows.
- The caption pixel at 135,23 differs from the picture pixel.
- The board status contains "view 5401", probably the camera view's id.

Finally it takes the gear out, checks the camera layer is gone, and calls CRearViewSheet::Leave. There is no navigation program, so its restoration would otherwise wait.

One edge case is that the status reports the camera's view even though its window is the top window of the unit's class. The test asserts this and prints the full status on failure. Another is timing: the 2000 ms and 6000 ms runs must fall either side of the intro's end. That matches the 8000 ms the other tests use.